Exporting scanned documents to images is slow. These are pages that each hold one large JPEG picture, drawn at a much lower resolution than it was stored. At 120 dpi, each such picture is fully decoded and then scaled down, so a stack of scans takes far longer than it should. Scans are a common input, so this cost is felt often.

Export of these pages should be faster in every image format (PNG, JPEG, BMP, GIF, TIFF). The output must keep the same page sizes and dpi and still look as MuPDF draws the page. Pictures that are enlarged, flipped, turned or damaged must also still come out right.

Today `drawWhole` and `drawList` each create a MuPDF draw device and hand it the page or display list. Every image drawn goes through MuPDF's usual path: the JPEG is decoded at its stored size, and MuPDF's scaler then brings it down to the pixels it covers. Take `issue7229.pdf`, a 1654 × 2338 picture at 200 dpi on an A4 page. Only 994 × 1404 pixels are wanted at 120 dpi, yet every source pixel is decoded and then resampled. Most of the time on a scan probably goes there.

My plan is to hook both draw devices so that a DCT-encoded picture drawn smaller than stored is decoded at a reduced scale by libjpeg-turbo. The picture then goes through a simple box average down to the size it actually covers, kept as a separate function `averageDown` in a small header of its own.

Any case that does not fit goes back to MuPDF untouched. That covers a picture drawn larger than stored, flipped, turned, or whose data is cut short. I prefer this to reworking scaling for every image, because only the plain axis-aligned downscale is hot for scans. The fallback keeps MuPDF's judgement wherever its behaviour is subtle, especially on damaged data. Both `drawWhole` and `drawList` need the hook, since banded drawing goes through the display list.

The averaging is where mistakes hide. Ratios are rarely whole numbers: 1654 to 994 is one, and 7 × 5 to 3 × 2 is another. Source rows have their own stride. A one-by-one picture, an identity size, and a collapse to a single pixel all have to work. The function must never read past the last source row or column. In the tests I size the source buffer exactly, so the sanitizers catch any overread. An even colour must stay exactly that colour, and a halving must give each output pixel the mean of its 2 × 2 block. I use values where rounding allows half a step.

The picture tests need their own small PDFs. I compress a synthetic scene with turbojpeg, using smooth shading with hard-edged blocks, in both RGB and grey. I then wrap it in a hand-built one-page PDF with a correct xref, placed by a chosen `cm`. The cases cover a near-full-size downscale, a quarter-size grey picture, and the fallback cases of drawn larger, flipped, turned and cut short. Each output is compared to `mutool draw -r 120` by mean difference and must be 334 × 250. The bounds sit slightly above zero because MuPDF draws a lone page in bands, and its scaler does not match its whole-page drawing exactly. A second test runs the real scan through all five formats. It checks the size against pdftoppm and the dpi as 120, except dpi for GIF. It keeps the distance to MuPDF small and keeps us no further from poppler than MuPDF itself is.

The benchmark needs a way to measure just this. I will give it a `--scans` mode that skips the general corpus rows and the 500-page run. That mode builds a 40-page file from the scan with qpdf. It times ours and pdftoppm taking turns through a new `bestOfTurns`, so background load falls on both alike. pdftoppm writes neither BMP nor GIF, so BMP is compared against its PPM output and GIF against its PNG. The peer column in `print` widens to fit those longer labels.